The browser tests repeat the same steps to put the browser in a temporary window on the desktop, and the same three cleanup steps at the end. These copies drift apart easily. The cleanup also only runs when a test reaches its last line, so an assertion that stops a test early skips it. I want each test to show the browser on the desktop in a single line, with cleanup that happens however the test ends. The behaviour and checks of the tests must stay the same.

Four tests each build a local juce::Component called window. Each sizes it to 400 by 300, gives the browser the window's local bounds, adds the browser as a visible child, puts the window on the desktop with windowIsTemporary and makes it visible. The three tests at the top of the file end with removeChildComponent on the browser, then browser.reset(), then removeFromDesktop. The session test runs inside its own block and does the same, except that its reset carries a comment saying the web view program ends there.

These tests use ASSERT_TRUE and ASSERT_GE, and each of those can return early. When one fails, the explicit cleanup never runs and teardown is left to destructor order. The window is declared after the browser, so it is destroyed first. That probably still works, because juce::Component lets go of its children and its peer when it is destroyed, but it is not the order the tests spell out. It also means the cleanup that reads as intended is not the cleanup that actually runs. Copying the setup six lines at a time is the other problem.

I'll add a small RAII helper struct in the test file. It takes the content component, owns the window and does the setup in its constructor. Its destructor removes all children and then takes the window off the desktop. Each test then declares a const instance after creating the browser. Because the instance is declared after the browser, it is destroyed before it, and the browser is always detached before it goes away. A gtest fixture method was an alternative, but the window would then outlive the test body and the order of destruction against the browser would be less clear. A scoped object keeps the lifetime right where the reader sees it.

In the first three tests the order of cleanup changes slightly. The window now leaves the desktop before the browser is destroyed, instead of after. I think that is harmless, since the browser is already out of the window by then. The session test is the one that needs care. It resets the browser on purpose while still inside the block, so that the web view program ends before the test checks the files it left. I keep that reset. Destroying a child juce::Component removes it from its parent, so the window drops it by itself. When the helper's destructor then runs at the end of the block, removeAllChildren finds nothing to remove and removeFromDesktop still runs. The explicit removeChildComponent and removeFromDesktop calls in that block go away.

Storing the window as a public member costs nothing and leaves room for a test to reach it later. The browser type must still be a juce::Component, which it already is, since addAndMakeVisible takes it directly today. The comment on the helper should say plainly that the component is shown only while the helper is alive.

No new test is needed here. The four existing tests must still pass unchanged, with the same expectations about calls, received values, refused navigation and leftover files. The session test is the one to watch, because it depends on the browser being destroyed before the file checks run, and that order has to hold after the rewrite. It would also be worth forcing an assertion to fail once, to see that the window no longer stays on the desktop afterwards.